When ffmpeg's output shows in the log area, a broken UTF-8 sequence in the stream makes the character right after it vanish. Output should still decode correctly when a read splits a multi-byte character, and a malformed sequence should lose no neighbouring text.

Today the header keeps a stateful QStringDecoder for UTF-8, and HandleOutput decodes each chunk through it. That carries a character split across two reads over to the next call, which is the part I want to keep. But according to the comment I'm about to write, the decoder also drops the byte that follows a sequence that turns out to be broken. So I'll replace the decoder member with a QByteArray, unfinishedUtf8_, and drop the QStringDecoder include. Each call prepends it to the new bytes, cuts off only a trailing sequence that starts but doesn't finish, keeps that for next time, and decodes the rest with QString::fromUtf8.

The helper that finds the tail looks back at most 3 bytes. It skips continuation bytes and reads the lead byte's expected length. Bytes of 0xF5 and above, and anything below 0xC2 that is not a continuation byte, count as length 1, so they are never held back. A test should feed a character split over two chunks and check it arrives whole. It should also feed a broken sequence followed by plain ASCII and check the ASCII survives. Parsing still treats each chunk on its own, so lines cut by a read remain two lines.